The server-control sender writes its progress and outcome lines ("Pool 'x': ... Done") through a global core singleton. That ties the networking code to the application core, and tests have to build a whole core just to capture output. The sender should print to whatever console its owner supplies, and print nothing when none is supplied.

Right now the helper Print in the sender's source looks up CKfJsCore::Get() and writes through it. ReportOutcome is static and does the same for the trailing newline. So every "Net job", "Chunk", "Pool" and "Executing" line depends on a global existing, and the sender includes the app core header. Other pieces seem to be moving to an injected CConsole pointer, for example the connection's SetConsole and the Host structs in the updater and Python interpreter, so the sender should follow suit instead of keeping the singleton.

I'll add a CConsole* to the constructor next to the connection and user data, not owned, with null meaning print nothing. I'll pass it into Print. ReportOutcome becomes a const member so it can reach m_console. Every caller constructing the sender has to change; the test subclasses RecordingSender and KeepingSender are among them, and wherever the app builds a real sender still needs a look. Tests should pin down that the progress text plus "Done" or the indented error, and the single newline, land in the given console. A null console should print nothing.